On every refresh, the menu bar status item rebuilds its view of every tunnel from the daemon's full tunnel list, even when nothing it shows has changed. The mark only reflects each tunnel's switch and whether the daemon answered. That work should happen only when one of those changes.

Today `StatusItem::refresh` calls `StatusLook::seen(state, daemon_.tunnels())` on each call and hands the result to `mark_.refresh`. That walks every tunnel, and the walk only yields what the mark draws. `daemon_.sights().switches` already holds each tunnel's switch. So I keep the last switches and whether a state was present, in `sawSwitches_` and `sawState_`. The latter is an optional so that the first refresh always looks. I only call `seen` when either one differs. Otherwise I pass an empty optional.

`Mark::refresh` then has to accept `std::optional<Seen>`. When it is empty, it keeps `anyUp_` as it is. It still starts or stops breathing from `showing` and `stillness`, and apart from the still image when breathing stops, it redraws only if the bar's darkness flipped. A test should pin three things. An unchanged switch list leaves `anyUp_` and the lit slots untouched. A darkness flip with nothing seen still asks for a draw. A state going absent or coming back forces a fresh look.